The drawing screen always scales to one fixed picture box. A course that draws beyond the circuit and its reviews gets clipped or poorly fitted. Each course should be able to say what area the drawing screen fits to its size, so everything it draws stays visible.

Right now `Canvas::viewFor` takes only the widget size and fits the constant `kPictureBox`: one scale on both axes, centred across, at the top margin, above the control band. `view()` just forwards `size()`. The text placer in `placedTexts` is also built against `kPictureBox`. So nothing a course draws outside that box can be brought into view. I give the canvas a stored box, `box_`, that defaults to `kPictureBox`, so current callers behave the same. `viewFor` gets the box as a parameter, also defaulting to `kPictureBox`, so it stays a pure static helper and existing calls compile unchanged. `view()` passes `box_`. The placer must use `box_` too, or labels would be placed against a box the view no longer shows.

When the box changes, the cached placer and placements are stale, so the setter should invalidate them and repaint, and do nothing when the box is unchanged. Courses then carry their box in their definition, and the session applies it when a course starts or a problem begins. A test should pin down that `viewFor` with the default box gives the old transform, that a larger box yields a smaller scale with the box centred across, and that setting an equal box does not invalidate.